The engine and broker code pass closed sets of values around as bare strings: the environment ("demo"), rebalance reasons ("manual", "liquidate", …), broker error kinds ("schema", "unsure") and order sides ("buy", "sell"). A typo in any of them compiles fine and quietly does the wrong thing, for example a reason with no title or an error that never triggers a halt. These values should be typed so that the compiler rejects misspellings. The engine tests need to use the typed values as well.

Right now the engine's entry points take plain strings. `test_connection` takes "demo", `rebalance` and `set_pending` take reason words, `BrokerError` is built with a kind string such as "schema" or "unsure", and the executor's `Order` and `PlanItem` hold a side string compared against "buy"/"sell". Callers branch on these with comparisons like `e.code() == codes::SCHEMA`, `reason == "liquidate"`, or a lookup in the string-keyed `trade_title` map. Nothing ties the spelling at a call site to the spelling at the check. That is the real problem: a misspelled reason falls through to a default title, and a misspelled error kind simply never matches.

I'm replacing these with enums: `Env`, `RebalanceReason`, `BrokerErrorKind` and `Side`, plus `BrokerError::is(kind)` for classification. The state document still stores the pending reason as text, because persisted JSON such as `d["pending"]` and checks like `is_text(d["pending"], "liquidate")` have to keep reading existing files. So `set_pending` converts through `reason_text`, and the internal `rebalance` overload that resumes a stored reason takes a `StoredReason` rather than the enum. That lets a reason read back from disk, which may be unknown, stay distinct from one the caller chose. I'm not turning the state fields into enums, since that would break the on-disk format.

The tests have to follow. In this file, `test_connection(Env::Demo)`, `rebalance(RebalanceReason::Manual)`, and `schema_halt`/`exec_halt` now build `BrokerError` with `BrokerErrorKind::Schema` and `BrokerErrorKind::Unsure`. The crash-point test needs the same update. Behaviour must not change. The assertions still check that the stored halt `kind` reads "unsure", that the halt notice is sent exactly once, and that `pending` stays "start". Those are the checks that show the conversion from enum to text keeps the stored strings exactly as they were.